The local server closes the connection after every request, so a browser has to open a new TCP connection for each page and each image it loads. That is slow and wasteful. Connections from HTTP/1.1 clients that do not ask for "close" should stay open. The server should answer several requests on one connection, whether they come one after another or pipelined together, and each reply must carry its length.

Right now `serve` returns nothing. Every path through it ends the exchange: the refusals (413, 408, 403), the missing cookie, the error page, the static file and the page handler's reply. The header comment says the caller always closes. Static files still send "Connection: close", and the test page reply has no Content-Length. I'll make `serve` return a bool that tells the accept loop whether it may keep reading from the connection. I'll move the old body into a private `answer` that reports whether a real reply went out. Only `services_.files.serve` and `handlePage` can return true, and `handlePage` returns false for the "not found" reply. `serve` then also requires `Read::Complete` and a new static `keepsConnection`. That check looks only at the request line ending in " HTTP/1.1" and scans the comma-separated Connection header for "close" without regard to case. I'm choosing not to keep a connection open after a 403 or after an earlier cut-off read, because its framing can't be trusted. The `kErrorPage` reply has no length, so it has to end the connection.

Other code has to change too. The accept loop has to read requests one after another and split pipelined data by `expectedLength`. Static replies should drop "Connection: close", and the page handler probably has to emit Content-Length. Tests should cover sequential, pipelined, POST-with-body and split requests on one connection, plus "close" and HTTP/1.0 requests ending the connection.